Clerks cannot drag a scanned letter or photo from their file manager onto a Velmora window to attach it to the shown document. They have to go through the file chooser every time, which is slow when the file is already in front of them. Dropping local files onto the entry window, or onto the attachment list, should attach them. Any window that does not take files should refuse the drag, and so should a drag of anything other than local files. Separately, opening an attachment should still reach the desktop viewer when Qt has no desktop services to hand it to.

Today a form has no way to receive files from the desktop. The Qt window widget does not accept drops at all, and the toolkit has no entry point for a drop. On the GUI side I plan a per-form hook, onDropFiles, that takes a list of paths and is a program-level std::function rather than a stored event. TApplication::dropFiles gates it: it returns false for a missing form, a missing hook, an empty list, or a window that another one blocks. Otherwise it runs the hook through safely and flushes released objects. WindowWidget gains dragEnterEvent and dropEvent. They accept only when every URL in the mime data is a local file. A single remote URL means nothing is taken, because a half-accepted drag would be confusing.

The entry form and the attachment window then each set the hook to call attachFiles inside sayingDatabaseFailures. The attachment window also refreshes its list. The console platform gets a "drop PATH" verb aimed at the active window, so the scripted harness can exercise it. For the failure case, a full disk while attaching a big file should report the usual disk-full message and leave no attachment rows, no chunk rows and no history row. That belongs in the fault tests.

The second piece is openWithDesktop. It currently relies solely on QDesktopServices::openUrl. Under the offscreen or minimal platform plugins that call fails and nothing opens. I fall back to QProcess::startDetached with xdg-open and the plain path. The alternative would be to always spawn xdg-open, but that would bypass whatever handler the desktop Qt knows actually prefers.

In this GUI test file I want one test that pins all of this down through real Qt events. It needs two forms, one with a hook and one without. A synthetic QDragEnterEvent followed by a QDropEvent goes to platform.widgetOf(form). If the enter is not accepted, I report failure without sending the drop, which mirrors what Qt itself does. The paths should carry non-ASCII characters and a space, such as "levél 1.pdf", so the QUrl round trip through toLocalFile and toStdString is checked. Two files must arrive in order. The refusing form must reject the drag, an https URL must be rejected even on the accepting form, and the dropped list must stay empty afterwards.

For the desktop half, I put a shell script named xdg-open in a temp bin directory at the front of PATH. It printf's its first argument into a record file. I restore PATH right after the call. Since the process is detached, I poll the record file, processing events and sleeping briefly, for a bounded number of tries. Where desktop services exist, xdg-open may receive a file URL instead of the path. So the assertion accepts either the exact path or a URL whose local file equals the path.

Edge cases I am keeping in mind: the drag-enter check consults isWindowEnabled so that a window under a modal one does not light up as a drop target. The drop itself re-checks through dropFiles, in case the state changed in between. The test needs extra headers for the drag events, mime data, URL, the filesystem and streams, getenv, and a thread sleep.